The comparison of an arriving version list against the installed one is built with two callbacks: one that streams the installed list, and one that reads it again whole when the lists differ. That second read goes through its own file reader, which sizes its buffer from the file and duplicates what read_version_list already does. I want the comparison to stop reading the installed list itself. It should say when the whole installed text is needed and accept that text from the caller. The updater then reads list files one way, and callers control how the text is read and how long it lives.

Today answer() first checks the cheap case. If nothing diverged, the local window is used up and next_local_window() finds nothing more, it returns 0. Otherwise it calls whole_local_ to get a fresh unique_ptr<char[]> of the installed list. It rebuilds the server text from head_, the first matched_ bytes of the local records and rest_, then runs compare_version_lists. The whole_local_ callback is fed by read_version_list_text. That function opens the file, guesses a capacity from std::filesystem::file_size, grows by doubling, and reads to the end of the file before closing the text with a 0 byte. So it is a second file reader with its own buffering, parallel to read_version_list, which works on the string stack.

I will split answer() in two. quick_answer() keeps the early test and returns the 0 or nullopt. It stays non-const because it can pull another local window. answer(const char* local) becomes const and takes the whole text from the caller. I could keep a callback and just change its return type, but a callback would either hand back owned memory, which is the same coupling, or a pointer whose lifetime the comparison cannot see. A string-stack read under the caller's mark fits neither. Passing the text in makes the lifetime the caller's, and read_version_list_text can then be deleted along with its declaration.

Behaviour should match. answer still views local through a string_view built from a C string, so the installed text ends at its first 0 byte as before. A missing file read through read_version_list gives "", which the substr/find logic already handles. When nothing diverged, rest_ is empty and the rebuilt server text is just the arrived bytes. So calling answer without quick_answer is probably still correct, only slower. The expected order is quick_answer first, then answer when it returns nullopt.

Other things that change with it: the header drops LocalText, read_version_list_text and the old answer(), makes the constructor explicit, and adds <optional>. In this file the includes the old reader needed (cstdio, filesystem, limits) can go. Every updater call site that built the comparison with two lambdas still needs a look. Each must call quick_answer and, only on nullopt, read the installed list (probably with read_version_list under a StackMark) and pass it to answer.

In tests, the Installed helper should take one lambda and gain an answer method. That method counts a reread only when quick_answer gives nothing. Tests should pin that identical lists cost no reread and differing ones cost exactly one. They should also check that a restarted arrival is judged on its last text, and that answers still equal compare_version_lists, including with embedded 0 bytes. The read_version_list_text assertions in the file test go away.